The editor controller still reaches straight into widgets owned by other parts of the window: the intake scan list, the document list, the currency popup, the scan viewer and the main page switcher. That couples the editor to another controller's widget layout, so a change to those widgets can break saving, editing or cancelling a record without warning. The editor should depend only on what its neighbouring controllers offer through their ports and the window shell. Adding, editing, saving and cancelling records must keep exactly their current behaviour.

Right now the editor helpers read and write other controllers' widgets through `ui`. `showSelectedRowFile` checks `ui.MainPage->Value()` and `ui.HTMLScan->file()`. The intake helpers loop over `ui.ListScan` and edit it directly with `clearSelection`, `setCurrentItem`, `takeTopLevelItem` and `clear`. `readForm` and `SubRecordEdit` read and set `ui.PopupCurrency`. The save paths drive `ui.BVListItems` with `setListIndex`, `SelectedIdsWith`, `removePicID`, `SetFocus` and a loop over `Cell(i, DocRow::CellID)`. Some helpers already go through `ports.intake->scanList()` for rows and `ports.viewer->SubReadScanView()`, so the code mixes the two routes, sometimes inside one loop. `removeSavedIntakeRow` is an example: it counts `ui.ListScan` but reads rows from `scanList()`.

The cause is that these widgets belong to the intake, doc list and viewer controllers, and the editor borrows them anyway. The intake controller already wraps `ListScan` for adding rows and forgetting paths. The obvious next step is to give it the remaining operations: clearing the selection, removing a row by index, clearing all rows, and selecting the first row. The editor then calls those instead of touching the tree. The page checks should go through `shell.currentPage()`. The navigation and doc list controllers are moving to the same call, so every controller reads the page the same way. Reads that only need counts and check states can stay on `scanList()`, which already returns an `IntakeList` pointer, rather than each getting a wrapper. The doc list gains `clearSelection`, `selectRecord(id)`, `selectedIdsWith`, `forgetPicture`, `SubFocusList`, `currency`, `setCurrency` and `documentList()`. The viewer gains `shownFile`.

I could keep exposing raw widget pointers through the ports. `documentList()` does that for `ButtonEdit_Action`, which needs only `ListIndex` and `Cell` to read. Writes should go through named operations, though, so the owning controller keeps its invariants. One example is the `afterListShown` reselect by id after save, which moves into `selectRecord`. Another is the currency lookup with `findText`/`MatchExactly`: the old code set the popup only when the text was found, and `setCurrency` has to keep that "only if found" rule. Otherwise an unknown currency would reset the popup.

Some edge cases need care. `SubSelectFirstScanRow` has to keep the guard on an empty list. `removeSavedIntakeRow` must still search only while `index < 0` and hand the exact index to the removal call. After `ButtonSave_Action` empties the scan list, the focus now goes back through `SubFocusList`, and that must still land on the document list. `selectRecord` has to do what the old loop did, which set the list index on every matching row, so the last match won. With ids unique, that is a single row. The async callbacks in `SubRecordEdit` and `listStoredPages` compare against page 2 through `shell.currentPage()`. That value must agree with what `MainPage->Value()` reported, or edits will silently be dropped.

Beyond this file, the port interfaces for the intake, doc list and viewer need the new declarations, and their controllers need the implementations. Any mock or stub ports in tests also need them. I should also check whether the editor's own `ui` still needs access to those widgets once this is done.

A test should pin down a few things. Saving a new record removes the saved scan rows and reselects the new record by id once the list is shown. Editing a record with an unknown currency leaves the popup unchanged. Cancelling returns to page 0 with focus on the document list. When the pages fail to load, the scan list ends up empty. A record edit whose result arrives after the user has left page 2 is ignored.